Pressing Escape or Enter inside the Frames window triggers the main window's actions: Escape runs SAVE and Enter runs EXIT. So a keypress meant for the frame list or the duration box can open a save dialog or close the editor. These keys should reach only the Frames window's own controls.

In the main window, Escape is bound to SAVE and Enter to EXIT. Keys pressed while the Frames window has focus evidently still reach those bindings. That probably means they are shortcuts or key handling whose scope covers the child Frames window as well as the dialog. I would rather narrow that scope to the main window itself than make every control in the Frames window swallow Escape and Enter. Patching each control is fragile, and any control added later would bring the bug back. I still need to check how the bindings are set up before choosing the exact mechanism.

The test should show the dialog, load three frames and open the Frames window with OnFrames. It should then click Escape, Return and Enter on both the "frames" list and the "duration" spin box. Return and Enter are separate keys, so both need covering. The test then checks that saveAsked and unsavedAsked are still zero, and that both the dialog and Frames() are still visible. That confirms neither SAVE nor EXIT ran, and that nothing closed quietly.